When the system audit runs as the last step of a guided set-up, such as the Java set-up, its screen does not show where the user is in that set-up. The audit should show the set-up's earlier steps and mark itself as the current step, so the user keeps their place.

Today StagedAuditFlow::render returns straight from each phase. Profiling shows a titled column with progress, the stage phase returns view_->render(), and the report phase returns report_->render(). Nothing records whether the audit was reached as the final step of a set-up. The set-up screens mark the user's place with step marks, and the audit drops them. audit_ probably now carries stepsBefore and stepsGroup from whoever pushes the audit; a Java steps group name is being set up elsewhere, and that still needs a look. I keep the switch but store its result in a local, then wrap it once. That is easier than adding a wrapper to three return statements, and it also covers every phase.

When stepsBefore is empty, a standalone audit, the screen returns exactly as before. Otherwise I copy each earlier step's name and state into Element::StepMark, then add "System audit" as current. I wrap the result with ui::withPlace and a ui::steps column tagged "where-am-i". Tests should check that an audit with no earlier steps renders unchanged. They should also check that one with earlier steps shows the marks in order in every phase, with the audit marked current and the ids present.